The print header exposes two internal steps next to printToQueue: checking whether a queue can take a job, and handing a finished PDF to a queue. Nothing should call them on their own, and keeping them public invites callers to skip the checks printToQueue makes. Also, printing currently checks the queue twice, once before rendering and again right before submission, which asks the print server the same question twice for every job. The public interface should offer only printToQueue (besides the queue listing), and the queue should be checked once per job, before anything is drawn.

Right now printToQueue calls checkPrintQueue, renders the job with renderPdf, and passes the bytes to submitPdfToQueue. But submitPdfToQueue starts with its own checkPrintQueue call, so each print does the refusal check twice. Both helpers are declared in the header with their own doc comments, which makes them part of the module's surface even though printToQueue is the only intended entry point.

I will move checkPrintQueue and submitPdfToQueue into the anonymous namespace by placing its closing brace after them, and drop their header declarations. Their doc comments move to the definitions. The one on submitPdfToQueue should now say the queue is "already checked", because I am removing its internal checkPrintQueue call and leaving that job to printToQueue alone. I prefer this to dropping the check in printToQueue: the header promises that a refused queue is found before anything is drawn, so the check has to stay ahead of renderPdf. With the helper private, its only caller guarantees the precondition. Inside submitPdfToQueue the local lambda is named fail, which shadows the file's fail helper. I will rename it to refused so the name says what it reports and nothing shadows fail. In printToQueue the render failure then calls fail without the ostrel:: qualifier. That should resolve to the same helper cannotPrintOn uses, but I still need to confirm that no other fail overload makes the call ambiguous.

There is a gap between the check and the submission: the queue could stop or stop accepting jobs while the PDF is being rendered. That case is still covered. cupsCreateJob returns 0, or a later step returns an unexpected status, and the failure goes through cannotPrintOn with lastServerReason, so the message still names the queue and the server's reason. The partial-job cleanup stays as it is: the job is cancelled after a failed start or write, and cupsFinishDocument is called before cancelling on a write failure. Any other code that called the two helpers directly probably needs updating to go through printToQueue. I still need to search the project, including tests, for such callers.

A test should pin down that a refused queue makes printToQueue fail with "Cannot print on QUEUE: REASON." before rendering, and that an empty render error falls back to "Cannot print on QUEUE." while a non-empty one passes through unchanged. If a test double for the print server can count requests, it should also check that the queue state is asked for only once per job.